When a piece fed to the frame decoder starts with a very short frame and then has a long one, the decoder reserves record space as if every frame were that short. That can be far more memory than the piece itself. Up-front reservation should stay small no matter how the first frame compares to the rest.

In `CerceveCozucu::besle`, room in `out` is reserved ahead of time. It reads the header of the first frame in the rest of the piece and adds `kalan() / boy` to `tahmin`. The idea is that a piece of like frames grows `out` once, without a second walk over the headers. When the first frame is empty, `boy` is just the header size. The estimate then becomes one record per header's worth of bytes. Per the comment, that is one record for every 28 bytes, which reserves twice the piece's size. And it holds for two frames.

I'll cap the extrapolated count at `EN_COK_TAHMIN`, the number of records that fill `ILK_YER` bytes. This matches the existing rule that a header alone never claims the whole limit. Past the cap, `out` grows normally as frames are appended.

I'm not adding a second header walk, since avoiding that walk is the whole point of the estimate. The test feeds an empty frame followed by a `SINIR`-byte frame. It checks that both records come out intact and that `gelen.capacity() * sizeof(SurecCerceve)` stays within a sixteenth of the piece.